The check for whether Ghostscript's --permit-file-read can name a file exactly lives only in the picture code. Other Ghostscript runs, such as those for font glyphs, probably need the same rule. One shared definition should serve every caller so the rules cannot drift apart.

Today the pictures header declares `permittable`, and its source file defines it. It accepts only an absolute path that does not end in a slash. The path may contain no control bytes, ':', '*', '?' or '\'. It also rejects "//", "/./" and "/../", and a trailing "/." or "/..". Nothing in this rule is about pictures; it is about how Ghostscript parses permits. So I will move the declaration and definition to a process-level Ghostscript header, and have the pictures header include that header so that existing callers still build. Copying the function into the font code would be simpler, but the two copies would drift apart.

The function probably keeps its name, but if its namespace changes, any caller that qualifies it with `pictures::` needs a look. Existing tests of `permittable` should move with it. They should still pin down the edge cases: an empty path, a relative path, a trailing slash, a lone "/..", a colon and "//".